When a batch update turns DHCP on, an entry is marked Verified as soon as an answer shows the new values from an address the device announces on a subnet of the interface that heard it. That address check alone is weak. Any host on that subnet that answers with the device's serial number, MAC and new settings confirms the change. The batch should only confirm a DHCP-on entry once the answer is known to come from the device's own MAC. Until then the entry stays unconfirmed, and the reason why is recorded.

Today BatchJob::Observe takes an answer that passes UntrustedReason and sets the entry straight to Verified. It clears m_untrusted[i] and sets m_stopWaiting[i]. For DHCP off that is fine, because the answer must come from the new address. For DHCP on, the source only has to sit on a local subnet. Nothing ties it to the device's hardware address. The single-device path is gaining a SourceMacCheck, which reads the kernel's neighbour entry for the source address on the receiving interface. The batch needs the same check.

Observe runs in the receive path under m_lock, and the neighbour lookup is a netlink round trip. So in Observe I only record the answer in a new Progress::onLink field for DHCP-on targets and move on. Tick then collects those entries under the lock and runs SourceMacCheck::Check outside it. Afterwards it takes the lock again per entry and applies the verdict. I re-check the status after the lookup, because the entry may have become final meanwhile. I treat Refused as still open, since a device showing the values outranks a refusal. Device means Verified and clears the reason. Unresolved or Other stores the check's reason in m_untrusted. The check itself limits reads to one per kSourceMacCheckMs per device and source, and nudges unresolved addresses. So calling it every Tick is cheap enough.

The job owns a SourceMacCheck built in Start from m_holder and m_nudge. That lets tests that replace the neighbour reader and nudger drive this check too. If Tick runs before Start, m_sourceMac is null, so the loop bails out. Adding onLink as an optional in Progress breaks the aggregate Progress{status} construction in the constructor, so entries are now default-built and given their status afterwards. Any other brace-initialisation of Progress probably needs a look. The header comments for Tick and for the verification rule need updating.

Tests should cover several cases. A fake holder that returns the device's MAC, in either case or with '-' separators, must verify a DHCP-on entry after Tick but not after Observe alone. An empty holder must leave the entry waiting with the "not been resolved" reason and call the nudge. A different MAC must leave it unverified with that MAC named. A Refused entry must still turn Verified. DHCP-off entries must still verify directly in Observe.